Across the shape library and the application's shape classes, every place that needs to draw on or measure against the canvas outside a paint event builds a client DC on the canvas and then prepares it by hand. This pattern is repeated in line sizing, polygon sizing, shape drag ends, shadow changes, attachment changes, icon label fitting, relationship editing and mouse position conversion. If the way the canvas DC has to be set up ever changes, each copy must be found and fixed. The goal is one shared way to get a prepared canvas DC, used everywhere, with the current drawing behaviour kept.

Today each handler, for example wxLineShape::OnSizingBeginDragLeft, OnSizingDragLeft and OnSizingEndDragLeft, declares a wxClientDC on m_canvas and calls m_canvas->PrepareDC on it. Only then does it pass the DC to Erase, MoveMiddleHandle and similar calls. wxShapeCanvas::LogicalPosition does the same on itself. Every one of these files includes wx/dcclient.h only for that. Nothing is broken, but the setup lives in about a dozen places. Any future adjustment, such as a scaling change or a different DC type on some platform, would mean hunting down every copy, and a missed copy would put coordinates out of step between handlers.

I'll add a small RAII helper, oglCanvasDC, in shapelib/canvas/CanvasDC.h. It takes the canvas, builds and prepares the DC in its constructor, and exposes it through Get() as a wxDC&. A free function returning a DC by value would not work well because wxClientDC is not meant to be copied. A helper object keeps the DC's lifetime tied to the enclosing scope, just as the local variable does now. That matters in wxPolygonShape::OnSizingBeginDragLeft, where the DC sits in its own inner block so it is released before the later drawing. Call sites bind a wxDC& named dc, so everything after them is unchanged. Each file then swaps wx/dcclient.h for the new header.

A test should check that LogicalPosition still returns the same logical point for a scrolled canvas. It should also check that drag-end handlers still erase and redraw in scrolled coordinates. The helper has to call PrepareDC exactly as before.